The msgpack reader benchmark compares our decoder with msgpack::unpack and reports how fast interning the input's texts alone runs. That tells us little about where our decoder loses time: interning is only part of what a decoder into our trees must do. It also has to allocate nodes, look up keys and put each structure's fields in key order. The benchmark should also report the speed of msgpack-c's own parser doing those tree rules plainly, for both inputs, with its ratio to msgpack-c and how close our decoder comes. That way the gap our own parser and tree add can be seen.

Right now the msgpack reader benchmark measures three things per input, Login and Records. It measures DecodeOurs against DecodePeer (msgpack::unpack) and the InternFloor, which only interns every text. PrintRatios prints MB/s and the ratio to msgpack::unpack for each. The intern floor is a lower bound, but a loose one. DecodeMsgpack also allocates a node per field, checks each key against the structure's keys already seen, and sorts fields into key order. The current numbers fold all of that in with the parser's own cost, so I can't say whether a slow result comes from parsing or from building the tree.

The binding property benchmark already has a class that does exactly the tree's work without the tree: RulesFloor, templated on whether the key rules are kept. It interns, allocates records and slot arrays, finds duplicate keys, and applies a remembered field order in Finish. I'm moving it into a shared header, rules_floor.h, under kivbench, so the JSON benchmark and this one can use it too. The JSON side will drive it from simdjson's DOM. Here the natural front end is msgpack-c's visitor API. msgpack::parse with a subclass of msgpack::null_visitor builds no tree of its own, so every byte of work past parsing is the floor's. Feeding it from msgpack::unpack's object tree would add a tree we then throw away, which is the wrong bound.

The visitor needs a stack of frames. A map frame carries the Fields handle and the node its last key produced. An array frame carries a cursor into the collection's element array. Next() gives the destination of the next value. That is the root when the stack is empty, the pending field value inside a map, or the next element, zeroed before use, inside an array. Keys come through visit_str while in_key_ is set by start_map_key and cleared by end_map_key. They go to Field rather than Text. end_map calls Finish so key order is applied once after the last field, and end_array just pops. Scalars store their bits. Floats go through std::bit_cast, which needs <bit>, and negatives are cast to uint64_t. One thing to watch: a map key that is not a string, such as an integer, would go through Scalar to Next() and overwrite the previous value slot. Our inputs use string keys only, so I'll leave that as is.

Each iteration builds a fresh floor over a shared heap vector, so the heap is swept in the floor's destructor as the tree's own would be. It calls ReserveStrings(bytes.size() / 48) to match what DecodeMsgpack reserves, so the comparison is fair. If msgpack::parse fails I skip with an error rather than report a bogus rate. DoNotOptimize on the root keeps the work alive, and SetBytesProcessed gives bytes_per_second for the reporter.

I'll register BM_RulesFloor_Login in microseconds and BM_RulesFloor_Records in milliseconds, beside the intern floors. PrintRatios gains a line for each that shows MB/s, the ratio to msgpack::unpack, and ours divided by the floor. The file's header comment should name the new benchmark. Since the shared header now owns RulesFloor, the copy in the binding property benchmark goes away in favour of the include. The JSON benchmark also needs its own driver for it.

To check the result, the floor should never run faster than InternFloor on the same input. Ours divided by the floor should be at most about 1 if the bound holds. A run that trips SkipWithError would mean the visitor's handling of the input is wrong. I'd also want a one-off check that the root is a structure, with the expected field count for Login, to confirm the frames route values correctly.